The container type can only be saved and loaded in its binary stream form. That leaves no way to look at a container's contents, diff two of them, or write one by hand in a config or test fixture. I want a human-readable text form that can be written and read back. It should work through the project's own text writer and reader and also through standard C++ streams with << and >>. The format must be documented exactly, including what does not survive a round trip. Malformed or cut text must fail cleanly. The fuzz harness should exercise the new readers.

Today a container entry has only the binary pair, Write and Read on a ZcomStream. The base class handles the name and each subclass handles its payload. ZcomContainer::Read recurses through ReadAtDepth, with kMaxReadDepth bounding nesting. Children are inserted with PushFront, which fits the binary form's front-to-back child order. No path produces text. That is the gap: nothing lets a person inspect a container or author one.

I'll add the text form as more virtuals beside the binary ones, following the same split in which the base writes and reads the name. There are two flavours. WriteText and ReadText go through ZcomTextWriter and ZcomTextReader, which probably already carry indentation and an error state. PrintText and ScanText work directly on std::ostream and std::istream, so operator<< and operator>> can be plain inline wrappers around static ZcomContainer::WriteText and ReadText. I'm choosing virtual per-type methods over one big switch on the type code in the container. The type code switch already exists for creating entries, but each entry type knows its own payload best, and that matches how binary Read and Write are structured.

The format goes in the header comment, since any other writer or reader has to match it exactly. The text is "Container " followed by the top container's entry text. A container writes its name, then "[ count ] =", then indented children, each as its type name and its entry text. Scalars, strings and wide strings write "name = value". Arrays write "[ count ] =" and then one line per element. Names escape control bytes, space, '#' and bytes from 0x7F up as '#' plus three decimal digits, and an empty name is written "root". Values are not escaped. I'll state the losses plainly: floats are written with six decimals, wide strings are narrowed, and a line break in a text does not survive. Codes 24 and 25 have no type name, so they are skipped. The written count must then come from a new CountNamedChildren rather than count_, or the reader would expect children that are never written.

Child order on reading matters. Binary reads use PushFront, but text lists children top to bottom, so the text reader needs a new PushBack to append at the end. Otherwise each round trip would reverse the order. Nesting in ScanText goes through a ScanAtDepth, and going deeper than ZcomTextReader::kMaxDepth stops with state 3. An array's count is untrusted input: before allocating, it is checked against the characters left and the per-item cap, and if it is too large, state 3 is set. Elements that are not read stay zero, and ScanText simply reads as many elements as the text holds, up to the count. Readers return at once when the state is set after the name. The stream operator>> skips white space and '#' comment lines and acts only if the next word is "Container". Otherwise it leaves the container untouched, and it sets eofbit when input runs out. PrintText cuts names and texts at 1024 characters and drops CR and LF from texts.

Beyond this header, the fuzz input function needs two more selector cases, so it switches on % 6. One case reads with >> and writes back with <<. The other uses ScanText and PrintText with indent 2. The corpus replay test's minimum entry count rises to match the new seed files.

Tests should pin a write-then-read round trip that keeps child order, name escaping and the "root" fallback, and the six-decimal float output. They should also check that codes 24 and 25 are omitted from both the lines and the count. Error cases to cover are an oversized array count that gives state 3 without allocating, deep nesting that stops at kMaxDepth, and non-"Container" input that leaves the target container unchanged.